The Qt language panel carries its own copy of the panel logic: radio-button and flag click handlers, OK handling through the main form, and code that pushes the model's checked state and OK enablement onto its widgets. The win32 panel sits on a shared page base that is driven by the model. The Qt panel should work the same way, so both front ends share one path for clicks and state, and the view keeps only its pictures and its visibility.

Today the Qt LanguagePanel is a plain QWidget. It keeps a TF1 pointer, binds I4, RB1, I2, RB2, I3 and B10 itself, and wires the toggled signals to a handler that calls model.check and the clicked signals to I2Click, I3Click and B10Click. B10Click calls form->confirmLanguage. showState copies koreanChecked, englishChecked and okEnabled onto the controls under signal blockers, then shows and raises the panel or hides it. The win32 panel is moving onto a Page built from host, kLanguagePanel, the model and languagePanelLayout, and it drops its command handler, keeping created and showModel. I want the Qt side to match: a Page constructed with a PageHost, the model, the layout, the object name "P2" and a parent. I expect the Page base, probably through the host, to own the control routing and the checked and enabled state, so the command and confirm paths don't have to be duplicated per platform.

What stays in the view is setting the three pixmaps, which it reaches by looking up "I4", "I2" and "I3" through control(), and a showModel override. If model.visible is false it hides; otherwise it shows and raises. I still need to check whatever builds the panel, since TF1 probably passes itself today, and the tests that reached panel->B10 or panel->RB2 directly. They should look controls up by name instead. A test should pin down that P2 is hidden on a normal start, and that on first start a flag click checks its language and enables OK.